Several test fixtures that open the main frame each copy the same set-up and tear-down: reset program state, destroy the frame, pump events, restore default interface colours, and hold scripted dialogs. These copies drift apart. They should share one definition so every frame test cleans up the same way.

Today FirstRunTest and AccessibleTreeTest each derive from testing::Test. Each one repeats the same steps: ResetProgramState in SetUp, then in TearDown destroy m_frame if it is set, call PumpEvents and call SetDefaultInterfaceColours. Each also declares its own ScriptedDialogs m_dialogs and MyFrame* m_frame. TextFits repeats the same pattern but has already drifted: it has no m_frame and never destroys a frame. I plan to move this into a shared FrameWindowTest header. FirstRunTest and TextFits keep only their own ExeFolder member, and AccessibleTreeTest becomes an empty subclass. I prefer a base fixture over a helper function, because the members and the SetUp/TearDown hooks are exactly what is duplicated.

There are edge cases to check. The base's m_dialogs is probably constructed before the derived m_exe, as it was before, so the order of construction and destruction is kept. TextFits now inherits a null m_frame, so its tear-down should do nothing extra unless its tests set the frame. I still need to confirm that no subclass declares its own m_frame, which would hide the base one. The existing tests should pass unchanged.